Linux users currently have no proper Debian package for radiocps. The goal is for the existing CPack configuration to produce a single .deb named radiocps_*.deb with Package "radiocps" and Depends filled in from the binaries, which should include the Qt widgets library. It must ship the GUI launcher and real program, the CLI, the simulator, the default data file, a desktop entry pointing at /usr/bin/radiocps, udev rules, man pages and a copyright file. Once unpacked, the programs must run from their own location. This matters so the package installs cleanly and works on Debian-based systems.

The install test class already has a case that waits for help_English.chm to appear in the data directory and checks that default.dat in the user's data is the shared copy with "mine" appended. So the install layout and the per-user data copying are exercised. Nothing yet checks that a Debian package can be built from CPackConfig.cmake, or that what it unpacks to works. That is where I want to pin down behaviour, and the build and install rules behind it probably need work as well.

Packaging touches several things. The CPack DEB generator has to be enabled, with the package name set to radiocps and shlibdeps turned on so Depends comes from the binaries. Install rules are needed for the udev rule under lib/udev/rules.d, for gzipped man pages for radiocps and radiocps-cli, and for share/doc/radiocps/copyright. The desktop file must name the absolute /usr/bin/radiocps in its Exec line. The launcher in bin has to find its real program in libexec/radiocps and its data in share/radiocps relative to its own location, not via a compiled-in prefix. Otherwise an extracted tree in a temp directory would not run. I still need to look at how the launcher resolves those paths today.

I test by running cpack with the real config into a QTemporaryDir, rather than installing with dpkg -i, which would need root. I use `dpkg-deb -f` to read the control fields and `dpkg-deb -c` to list contents. I match each file as " ./usr/<path>\n" so that a similarly named file cannot stand in. Then `dpkg-deb -x` extracts the package and I run the artifacts from there. The CLI's `--help` must exit normally and list each subcommand (read, write, verify, dump, diff, export-csv, import-csv, ports) with two-space indentation. That catches a CLI that is packaged but broken.

For the GUI, HOME must point into the temp dir and XDG_DATA_HOME must be unset. That way first-run setup writes to `home/.local/share/radiocps/datafile/sysset.ini` and not into the tester's real profile. I wait up to 20000 ms for "FirstRun=No", as the existing case does. The window must still be alive a second later, which shows the launcher really exec'd the program. Then I terminate it.

Edge cases include cpack output carrying version and architecture in the file name, so I glob and require exactly one match. The test also needs dpkg-deb on the build machine, and CPACK_COMMAND and BUILD_DIR have to be passed in as compile definitions from the test's CMake setup.